Today the admin program is linked directly against the Firebird client library, so on a machine without libfbclient it cannot even start. That includes commands that never touch a database. What I want is for the program to start normally whatever the library situation. Only when something actually needs the database should it fail, and then as an ordinary database error that names the missing library. That error should flow through the existing connection-test path, so the user sees which connection could not be opened and why, with the usual exit code.

Right now the client wrapper includes ibase.h and calls fb_interpret, isc_sqlcode, isc_attach_database, isc_create_database, isc_detach_database, isc_drop_database and the rest as plain linked symbols. The dynamic loader resolves them before main runs, so a missing libfbclient.so.2 kills the process with a loader message instead of anything the program wrote. The fix is to open the library at runtime, through a small loader that hands back a table of function pointers. Every call in the wrapper then goes through that table.

I want the load to happen lazily, inside a helper fb() in the wrapper's anonymous namespace. It asks FbClientLibrary() for the table. If that returns null, it throws EFbError with "No se pudo cargar la biblioteca cliente de Firebird (%1)." and the library file name, with codes 0 and 0. I could check for the library at startup and print something there, but that would again block commands that never touch a database. Throwing EFbError reuses the handling the test command already has for a failed attach. The user gets the existing "No es posible abrir la base de datos de la conexión …" line and then the reason.

One edge case is the destructor. FbAttachment::~FbAttachment calls isc_detach_database through fb(), and that could throw. It only does so when a handle exists, and a handle can only come from a successful attach or create, which means the library was loaded. statusText and raise also go through fb(), but they only run after a call that already succeeded in loading. Every call site in the wrapper has to switch to the table, including rawInfo and the statement and transaction code further down. The link line probably has to drop fbclient and add dl. That needs a look in the build files.

The test has to prove the behaviour with the library really absent on a machine where it is installed. I'll find the library's real path by calling FbClientLibrary() and passing the address of isc_attach_database to dladdr, then canonicalising the file name. Next I'll run the admin binary under unshare -m with /dev/null bind-mounted over that path, so only this process sees it missing. The test skips unless it runs as root, and it also skips if unshare or mount complain. I'll run `test Local --database empresa.fdb` with LANG=C.UTF-8. It should produce empty stdout, a first stderr line naming the xnet:// path under FCarpetaLocal, stderr containing the missing-library message, and exit code 5.